When a long address happens to contain the relay's cut marker near its start, refusal texts treat it as an address the relay already cut. The long rest is then shown uncut. Such addresses should be cut the way log lines cut them, so refusals stay short.

Today `shown_address` looks for `CUT_ADDRESS_MARK`. If the mark is anywhere in the address, the function assumes the relay cut it. It then cuts only the part before the mark to `LOGGED_ADDRESS_BYTES` and keeps everything from the mark on unchanged. A page can put that marker text early in its own URL, followed by thousands of characters. In that case the whole long tail goes into the refusal text. The relay's own ending is short: the mark, the full length in digits, and " bytes)". So a real cut address has only a few dozen bytes after the mark. I will accept the mark as the relay's only when the part from the mark to the end is at most 40 bytes. Anything else falls back to `logged_address`. I prefer this to searching for the last occurrence or parsing the number, because it stays a cheap bound check.

The test in the refusal cases should use an address with the mark right after the host and 3000 `o`s after it. The expected text is cut like any long address: the host, the mark, 173 `o`s, and "… (3027 bytes)". The existing whole-address and relay-cut cases must keep passing. `find` still returns the first mark. So a relay-cut address whose start also holds the mark probably now gets cut as a plain address. That is acceptable, but it is worth a look.